Log lines and other text that come from outside the program, such as scanner replies, file paths or settings, sometimes vanish from the capform log tab and similar text boxes. That happens when the bytes are not valid UTF-8. The text should still show up, perhaps with a few odd characters, so that diagnostics are not lost without a trace.

Right now TabLogPanel::AddToLog takes the mutex, checks that LogTextWindow exists, and appends wxString::FromUTF8(text). When the input is not valid UTF-8, wxString::FromUTF8 returns an empty string. A whole log entry then silently becomes nothing. That entry might be a scanner message in a legacy encoding or a path with stray bytes, and those are the cases where the log matters most. The same pattern appears in the probex and onetap panels, the about tab, the settings fields and the file dialogs.

Rather than patch each call site with its own fallback, I am routing all of them through one shared helper, ui_support::FromOutside. Its intended behaviour is to keep valid UTF-8 exactly as it is and fall back to a lossy decode instead of returning empty. I leave the locking and the null check untouched. A test should pin down three cases: valid UTF-8 round-trips unchanged, invalid bytes still give non-empty text with the readable parts kept, and empty input stays empty.